When many stories run in a batch, each story rereads and re-decodes the same phrase files from the material folder. This wastes time and distorts the per-story timings. The batch should reuse already-decoded files across stories, the way one open window does. It must still pick up files that change on disk.

RunStories builds a fresh DataDir from o.dataDir inside the loop for every seed and hands it to StorySession. DataDir now keeps decoded files in a shared map and returns them again while a file's size and modification time are unchanged. A new DataDir, though, starts with an empty map, so every story pays the full read-and-decode cost again. I want one DataDir made once before the loop and passed to each session. Copies share the kept map, so whatever StorySession stores internally still sees the same cache.

I make it before the timing start, though constructing it only stores the path and makes an empty shared map. The first story still pays the cold reads, and later ones should be faster, so the per-story times in ms will be uneven. StorySession's constructor probably copies the DataDir, so passing the const local should work, but I should check that. A test should run several seeds and check that the output matches what fresh DataDirs would give. It should also confirm that touching a file between stories makes it reread.